When Mirelo is already running, a second start can only ask the first one to bring its window forward. It cannot pass a command such as "record" or "save-take PATH" and get a result. Later starts should be able to hand the running instance a command, then print a one-line reply and exit with a status that reflects whether the command worked.

Today the application's message hook treats CM_ACTIVATEREQUEST only as an activation request and fires OnActivateRequest when one is assigned. The instance claim already carries that message, so I want the LParam to carry a serial when a command is attached. With a serial, the application fetches the text from the claim and runs it. With no serial, activation works as before. I am adding a std::function handler, OnCommandRequest, that takes the command and returns the exit status, with one line of reply text. I use std::function rather than another TNotifyEvent because the handler needs to return a value. A private RunCommand does the work.

The sender is blocked waiting, so every command must get an answer. With no handler assigned, the answer is a refusal with status 1. If the handler throws a std::exception, the status is 1 and the reply is the exception text. A serial that turns up empty is ignored. Tests on the simulated claim should check four things: a command reaches the handler and its status and text come back, the refusal when no handler is set, the answer after a handler throws, and that activation still works when no command is sent.